The celebration window redraws and presents the whole picture on every frame, even when only a small part of it moves. Each frame copies the full background back into the picture and copies the full picture out again, which costs a lot on large screens. I want each frame to repaint only what actually changed since the last one. The window must still end up showing exactly the frame that was composed, with the same frame counts and the same composed pictures per phase as today. The tests should prove that no frame is shown stale.

Today the celebration tests build frmPFM straight from the application and bolt a Recorder onto it with rec.attach(*w, game.platform). The window carries its own test hooks: a random member that the determinism test fills with a seeded mt19937_64, an onFrame callback, and a cupResource that the trophy test sets. The frame capture reads f.surface().image(). On the drawing side, Picture::clear copies the whole background into the image with memcpy whenever the sizes match, and Picture::commit takes a full copy of the image. So every frame pays for the whole surface twice, even when one small ball moves.

The cause is that Picture has no record of where it was drawn. My plan is for Picture to keep a list of drawn rectangles. clear and commit then copy back only those rectangles. A changed region collects the same rectangles, and takeChanged hands it over so the screen repaints just that area. If image and background still share their bits, nothing was drawn and both clear and commit do nothing. If the list grows past kMaxPlaces (2048), or one rectangle covers the whole image, I fall back to a single full copy, because a long list then costs more than it saves. setPicture and reset mark everything changed. A move-taking setPicture avoids one copy.

To present only the changed region, the window needs somewhere to send it, a clock to wait on, and a source of randomness. I don't want test fields on frmPFM for that. Instead I give the window a host. The game passes a GameCelebrationHost in SET_CHAMP_PFM, and tests pass a Recorder. The Recorder then owns what the window used to expose: seed replaces the hand-rolled mt19937_64 lambda, trophyName replaces cupResource, onFrame gets the frmPFM, and shown holds what the screen has received so far. The capture in CelebrationRun reads rec.shown rather than the surface, so the test checks what actually reached the screen. Recorder is built from the application and must be declared before the window in CelebrationRun, since the window now takes it in its constructor. rec.window is set by hand after construction.

Because the real game now uses its own host, WatchedGame can no longer attach a Recorder to the window it finds during events. Instead I have platform.onEvents note the window's phase and frame each time a frame ends in a wait. I skip frame 0 and only push an entry when it differs from the last one, so repeated waits on one frame don't duplicate it. A frames(phase) helper then gives the same upTo(n) checks as before for phases 6 and 7.

Edge cases: the trophy name may be empty, and setting trophyName to an empty string must mean "no trophy". The test still expects no message in that case. A resize of the background takes the full-copy path and marks everything changed. The first frame after setPicture must repaint everything, or the screen starts blank.

The determinism test pins the per-phase frame counts and composed-image hashes to their existing values, which proves the composition is untouched. On top of that, I have the Recorder count frames where the shown picture differs from the composed one after applying only the changed region. Asserting staleFrames == 0 confirms that partial repaints are enough to show the whole frame.